The help pages on saving scripts and binding them to a key describe the game's folders and configuration file only in general terms. A player has to work out for themselves where the chosen game (RtCW 1.4, ioRTCW, Enemy Territory or ET: Legacy) keeps its files on this computer. The pages should name that game's actual folders, its autoexec.cfg path, its configuration file and its search order. They should follow the game currently chosen, including when the help window is already open. Searching the help for those names, such as ".wolf", should find the pages that mention them.

Today the help window reads each page from the resources twice. In the constructor, `pagePlainText` loads it, runs it through a `QTextDocument` to get plain text, and stores that in `m_pageTexts` for the search. Separately, a plain `QTextBrowser` loads the same qrc file as its source. Both paths use the raw HTML, so nothing about the chosen game can appear. `ShowHelp` takes only a parent and a page. It creates the single window once and then just reuses it, so nothing tells the window which game is in play.

I want the pages to carry placeholders that get filled from a `HelpFacts` value, built by callers from the settings' rules and folders. A single `pageHtml` helper will open the qrc file and run it through `FillHelpPage`, and the plain-text extraction for search will go through that same helper so the search sees exactly what the reader sees. I could make `showPage` read the file and call `setHtml`. That would lose `source()`, the `sourceChanged` signal that `pageShown` relies on, relative links between pages, and anchors. Instead I'll subclass `QTextBrowser` and override `loadResource` for HTML resources with the qrc scheme. Every navigation, whether by link, anchor or `reload()`, then goes through the filler. Images and other resources fall through to the base class. `name.fileName()` drops the path and fragment, which works because the pages sit flat under `:/help/`.

The browser keeps a reference to the window's `m_facts` rather than a copy, so a later `setFacts` is seen on the next load. `setFacts` stores the facts and rebuilds `m_pageTexts` for every page. It reloads the current page only when a source is already set, because during construction nothing is shown yet. It then re-runs `search` with the current query so the hidden rows in the contents list match the new texts. The constructor calls `setFacts(m_facts)` before the first `showPage`, so `m_search` must already exist at that point, which it probably does since it is created earlier. Because `ShowHelp` reuses one window and the game can change between calls, it must call `setFacts` every time before showing the page.

`ShowHelp` gains a `HelpFacts` parameter ahead of the page. So `MainWindow::openHelpLink`, the Help Contents entry in `ToolCommandTable` (which needs to capture the settings), and the screenshot tool all have to build facts from `rules()` and `folders()`. The page text changes, so the existing search case looking for "bind F5 quotes" needs new wording that still matches only bind.html.

A test should run over all four games with fixed Linux places under a fake home folder. It should check that script.html names the game folder where Save starts and the first folder in the search order. It should check that bind.html names the autoexec.cfg path and the game's own config file. Finally it should confirm that typing the top folder name into the search leaves the pages that mention it visible.